The test support header for the OpenNURBS read-bridge tests, and the test sources that use it, do not match the project's formatting style. There are one-line function bodies, template heads on their own line, and declarations that run past the column limit. When anyone runs the formatter over these files, it produces unrelated whitespace noise in their change, and any format check on the tests fails. I want these test files brought into line with the formatter's output, with no change in what they declare or test.

Right now the header puts `ErrorText()` on one line and writes `template <class T>` and `template <class T, class Derived>` on lines of their own above `add` and `Adopt`. The declarations of `MakeSolid` and `MakePolygonMesh` run longer than the formatter allows, so they sit on a single overlong line. The test sources that include this header have the same kinds of problems. There is a one-line `IsSentinel`, assertion calls that wrap at different points than the formatter would choose, a wrapped `GetGeometryFromSelectionSet` argument list, and a trailing comment in the DXF drawing test that is not aligned with the comment on the next line. Nothing is wrong with behaviour. The files were probably just never run through the formatter.

I'll let the formatter decide the layout rather than fix lines by hand or loosen the style settings. The style is already the project's convention, and editing by hand would drift from it again the next time someone formats. Because this is formatting only, I have to be careful that no token changes. That means `add` and `Adopt` keep the same template parameters and bodies, `ErrorText()` keeps returning `QVLDDOpenNURBS::GetError().str()`, `MakeSolid` keeps its four points, and `MakePolygonMesh` keeps its default `points = {}`.

Other files have to change along with this one. I'll run the formatter over the whole set of read-bridge test sources in one pass, so that a later, real change does not carry this noise. The mesh, arc, line, text, selection-set, class-dispatch and DXF drawing tests all pick up wrapping changes. One of them is the string literal that builds the python command, which now breaks before the second string piece. Since that is adjacent literal concatenation, the command string stays the same.

There is no new behaviour to test. The check is that the test suite builds and passes exactly as before, and that running the formatter on these files again leaves them untouched.